Only the pan and shape stages of the effect chain can be called from outside the engine today. The later stages (echo, space, colour, width, bend, slice, filter) are private, so tests cannot drive a single stage for one sample and check its output. The levels the space control sets are also only computed inside the stages, so they cannot be checked. Make every stage, and those space-derived levels, reachable one at a time so each step can be verified on its own.

Right now the header makes panStage and shapeStage public with a short comment. echoStage, spaceStage, colourStage, widthStage, bendStage, sliceStage and filterStage sit in the private section next to advanceRotation and runRoom. The space control's gains are worked out inline from space. echoStage computes the feedback as decibelGain of (1 − space/100)·−24 − 6. spaceStage builds the echo level at ·−24 and the room level at ·−18 as locals. A test could only see the pan and shape stages and the end of the whole chain. It could not read those gains, and it would have to copy the formulas to check them.

I'll move the seven stage declarations into the public block after shapeStage, in chain order. I'll widen the comment to say that each stage works on the current rotation state and that the stateful ones advance their delay line, smoother or filter once per call. The three gains become const noexcept accessors: echoFeedbackGain, echoLevel and roomLevel. echoStage and spaceStage call these accessors, so the math stays in one place and behaviour does not change. Calling the stages directly has a cost: a caller that calls echoStage twice moves the delay on twice. The comment makes that contract explicit. Tests should check each gain at space 0 and 100. At 100 the feedback is −6 dB and both levels are unity. At 0 they are −30, −24 and −18 dB. A test should also check that calling the stages one after another matches the processed block.